Every sprite makes a scatter of small heap objects when it is set up: a matrix, several points and rectangles used only as scratch while drawing, and separate point objects for scale, offset and origin. Each frame, drawing chases pointers all over memory, and the fields it reads every frame are spread through the class in no useful order. I want those values to live inside the sprite itself, with the per-frame drawing state grouped together at the front. Scripts and game code must still reach scale, offset and origin exactly as now, and a destroyed sprite must still report them as gone.

Right now `NyxSprite` keeps `_matrix`, `_flashPoint`, `_flashPointZero`, `_flashRect` and `_flashRect2` as `std::shared_ptr`. `initSpriteVars` creates all of them with `make_shared`, and `destroy` sets each back to null. Scale, offset and origin are `std::shared_ptr<util::NyxPoint>`, also made in `initSpriteVars`. The member order has no pattern. `frame`, `alpha`, `dirty`, `isColored`, the facing and blend ints, the frame size and the cached cos/sin are scattered between rarely used pointers and flags. So one draw touches several separate allocations and many cache lines.

The scratch objects belong to the sprite alone and never need to be null while it is alive. I'll embed them by value. The call sites already use `_matrix->identity()`, `_flashRect->setTo(...)` and similar forms. A small `Scratch<T>` wrapper that holds a `T` and provides `->`, `*` and `get()` keeps those calls as they are, so I don't have to rewrite every use from arrow to dot. It also keeps the choice easy to change later. Because these values can no longer be null, `destroy` stops clearing them. The `if (_flashRect)` guard in `set_frame` becomes dead code and goes, and `initSpriteVars` resets them in place (`*_flashPoint = kit::Point()`, `_matrix->identity()`) rather than allocating new ones.

Scale, offset and origin are different, because script code holds and replaces them, and `destroy` sets them to null. For these I'll use the `util::NyxPointField` that `NyxObject` is adopting for velocity, drag and the rest. It embeds its own point, and `handle()` returns a shared_ptr that aliases the owner, so a held handle keeps the sprite alive instead of pointing into freed memory. Assigning a foreign point stores it as a replacement. Assigning the field's own point back does not hold it through a handle, which would keep the owner alive from inside. Assigning null hides the point. So `destroy` can keep `offset = nullptr` and the others as they are, and `initSpriteVars` calls `reset()` / `reset(1, 1)`. One behaviour change needs a look: before, re-running `initSpriteVars` handed out fresh points and left old handles untouched. Now a handle taken earlier sees the reset values, since it aliases the same embedded point. That is probably fine, but callers that keep scale across a reload still need a look.

`_colorTransform` and `framePixels` stay as shared_ptr on purpose. The colour transform is made lazily on the first tint or opacity change, and null means none. `framePixels` is owned, made by `calcFrame(true)` and disposed in `destroy`. Embedding either would lose that meaning. `animation` also stays a pointer, because its controller holds a back-pointer that `initSpriteVars` clears.

For layout, the fields drawing reads each frame go first: frame, alpha, dirty, isColored, antialiasing, `_angleChanged`, `_facingMult`, `_blendInt`, frame size, `bakedRotationAngle`, cos/sin, the half sizes and the RGB multipliers. Then come the point fields, and after them the colder state. The scratch values sit near the end with the owned pointers. The comments stay attached to the fields they describe.

Tests should check these things. Scale reads 1,1 and offset and origin read 0,0 after construction and after `initSpriteVars`. After `destroy` the three fields read null. `_flashRect` matches the frame size after `set_frame`. A handle to scale taken from a sprite keeps that sprite alive after other references drop. Rendering output, including tinted, rotated and mirrored sprites, is unchanged from before.